Several table-driven tests each declare a small local struct just to hold one row of expected values, then loop over an array of it and reach into every field through a loop variable. In this date and seconds-conversion test file, that adds boilerplate to the test that refuses counts past the year 9999 and to the test about skipped and repeated local times. It also reads differently from how other tables could be written. I want these tables to be shorter and written one consistent way across the test suite, with each column named where it is used. Every case and every check must stay exactly as it is.

Today SecondsConversionRefusesWhatItCannotCarry declares a local struct holding an int64_t count and a bool validity flag. It builds an array of those and loops with `const Case& c`, writing `c.seconds` and `c.valid` in every assertion. ReadsSkippedTimesWithTheEarlierOffsetAndRepeatedOnesFirst does the same with a DateTime and an int64_t. Each struct exists only to give the two columns names. The loop then hides those names behind a `c.` prefix on every line, which is most of the noise in these loops.

I am replacing each struct with an array of std::tuple of the same element types and unpacking each row with a structured binding: `[seconds, valid]` in the first test and `[local, seconds]` in the second. The column names now sit in the loop header, where the reader needs them, and the bodies read as plain calls. I considered keeping the structs and only binding their members, since the code already names the fields. But that keeps the four lines of declaration I want gone, and the tuple form lets every table-driven test in the project follow one shape. The other table tests are moving the same way, so this file should match them.

A few details need checking. The rows are brace lists such as `{253402128000, true}` and `{DateTime::fromFields(...), 1774747800}`. Copy-list-initialising a tuple from them needs the tuple's converting constructor to be non-explicit. It is, because an integer literal converts implicitly to int64_t, the bools are bools, and fromFields already returns a DateTime. The `{DateTime(), -1}` row works the same way. The largest literal, 67768036191676799, fits in int64_t, so nothing narrows. The negation `-seconds` in the localFieldsAt check works on the bound const int64_t exactly as it did on the member. SCOPED_TRACE and the `<< local.value()` messages take the bound names unchanged.

The file does not name `<tuple>` explicitly. It probably arrives through gtest, but I still need to check that and include it directly if it does not. While touching the includes, I am adding a blank line so that `<ctime>` stands apart from the project headers, as the grouping elsewhere does.

This is a test-only change with no effect on DateTime or SecondsConverter. The rows, their order, and the assertions run against each converter must all stay the same. That covers fromSeconds, localFieldsAt, the remembering converter, and the forgetful one made with Memory::None, plus the round-trip through converter.toSeconds and DateTime::toSeconds. The comments on each row stay beside their values, which matters because they are the only explanation of counts like 253402300800.

There is no new behaviour to pin down. The check is that the suite compiles and both tests pass with the same cases as before. The 30 December 9999 count still reads as valid and 1 January 10000 as null. The Berlin gap and overlap rows still give 1774747800 and their partners. The null DateTime still maps to -1. If any row quietly changed type in the tuple, for example an int64_t truncated to int, the boundary rows would fail there, so they double as a guard on the refactor itself.